When the tracker accepts only part of a request, for example because XOFF holds the line past the write deadline, the History Log, Port Control and Report Request dialogs say nothing. Report Request also logs the line as if it had gone out. The user should be told how many bytes of the request were written and not be misled.

The shared base of these request dialogs already has a guard that, when the port is closed, shows kSerialNotConnected and returns false. The actual send does not live in the base, though. Each dialog calls m_comm.WriteComm on its own. History Log discards the result. Report Request discards it and then appends the line to its log anyway. Port Control compares the count with line.size() only to decide whether to call NotePortControlSent. It does not tell the user either.

I'll add a protected sendOrSay next to the open-port guard. It writes the line and returns true when all bytes went out. Otherwise it shows requestCutShortText(sent, total) through m_notifier and returns false. The message text is a new pure function in the request-texts module, so it can be tested by itself. Its output should be exactly "Sending to the tracker failed: <sent> of <total> bytes were written.\n".

A helper in the base, rather than a check in each dialog, keeps all three callers the same. Port Control keeps its behaviour of calling NotePortControlSent only when the whole line went out. Report Request should now return before logging a line that was cut short. A sent count of zero also counts as a failure, which is correct.

The GPS test dialog is not built on this base and may send with the port closed. It needs its own check: speak only when the port is open and the write fell short.

Tests should cover a full write (no message, true returned), a partial write (message with both counts, false returned), Report Request skipping its log on failure, and Port Control not noting the send on failure.